The update downloader installs whatever file the server sends, even when its length differs from the size announced in the update information. A truncated or replaced download can then end up installed. Downloads of the wrong length should be refused with a clear error, and any existing local file should be left as it was.

Right now DownloadFile takes only the remote name and the local path. It fails on a request error (kErrorRequest) or on a status above 200 (kErrorStatus), and otherwise writes the body. The info line already carries a size, which DownloadUpdates keeps as slot.Size, but nothing compares the body against it. I'll add a third parameter, expectedSize, defaulting to 0 so existing callers keep working. When it is positive and the body length differs, the call fails with a new error code, kErrorSize = 1902, and a message from UpdateTexts::sizeMismatch. This check sits before the write branch so the old local file is never touched. A value of 0 or below means no size is known, so the check is skipped. DownloadUpdates then passes slot.Size.

The test should be data-driven against an 8-byte body. An exact size succeeds and the file is written. Announcing 9 bytes (body cut short) or 7 bytes (body longer) fails with kErrorSize and the exact message, and the old file stays intact. Announcing 0 succeeds. The existing stop-at-first-failure test announces 10 bytes for the database line, and that now has to be 8 so the first download still succeeds.